A hidden block that is in view does not latch its conditions the way other blocks in view do. A hidden solid block with a latching condition on a stage variable should latch while the condition holds on screen. It should then stay solid after the variable changes back, while still drawing nothing. Without this, hidden blocks behave differently from visible ones, and stage logic built on them breaks.

The draw pass probably tests a block's hidden flag first and skips it before its conditions are evaluated. So a hidden block never gets the chance to latch while it is in view. Visible blocks do get that chance, so a hidden block with bCondLatch set never latches. My fix is to reorder the draw path so conditions, and the latch, are handled for every block in view, and only then does the hidden flag decide whether anything is drawn. The other option is to give hidden blocks their own condition check. That would repeat the latch logic in two places and invite drift, so I prefer the single order "conditions first, then hidden". I still need to check whether the hit-kind update sits in the same branch, so a latched hidden block keeps its nHitKind.

The test places a hidden block with graphic 1 and hit kind 1 on a filled stage. Its condition is stage variable 3 at least 5, with latching on. I set the variable to 5 and draw once, then reset it to 0. At that point the cell must report latched and a hit kind of 1. A second draw must leave the pixel at (70, 110) at the fill colour, which shows that the hidden block still renders nothing even though it is latched.